When a checkpoint holds bfloat16 or float16 weights, its linear layers, tied output projections and dequantized products run slowly on this CPU. MLX computes half-precision matrix products as one scalar loop instead of an optimized BLAS routine. Those products should run at roughly float32 speed. The results should match MLX's own half-precision product to within rounding, and behaviour for float32 and quantized paths should not change.

Today the Checkpoint helpers call MLX directly. Linear uses mx::addmm when a bias exists and mx::matmul otherwise. TiedProjection and the dequantized branch of QuantizedProduct use mx::matmul against the transposed weight. MLX already sends float32 products to OpenBLAS. Half-precision products it runs as a scalar loop, so a bfloat16 or float16 checkpoint is slow in these spots. The plan is to swap each call for the Matmul and Addmm wrappers that sit next to the attention wrapper in the fast-ops header. For bfloat16 or float16 operands of one type and at least 2-D, those wrappers widen to float32, call OpenBLAS over the thread pool and round once. MLX also sums half-precision products in float32, so the results should agree within float rounding. Everything else falls through to MLX unchanged, so the call sites need no dtype checks of their own.

Routing through the wrappers beats special-casing dtype in each Checkpoint method, because the decision then lives in one place. The NeMo-style LSTM input projections in the Nemotron and Parakeet models make the same addmm call and switch too. The mx::transpose views matter: the wrappers claim to read views in place, which is what keeps the weight from being copied. The WeightProduct and quantized_matmul paths stay as they are. Tests should check that Matmul and Addmm stay within half-precision rounding of MLX for both types, including broadcast bias and batch axes. They should also check that float32 inputs come back identical to MLX's result.